The command-line "gerar" run cannot tell a run where a file or an import could not run at all from a run that only logged errors or had rows refused by the court database. When an import fails or a file is not produced, the exit code should signal outright failure, not "done with errors". Scripts need that difference to notice incomplete work.

Today runGerar maps the run's outcome to an exit code. Refused gives kRefused. WithErrors or a failed pack gives kDoneWithErrors. Otherwise it checks run.refusedRows().any() and downgrades success to kDoneWithErrors. GenerationRun is getting a fourth outcome, Incomplete, for a file or import that could not run. The rows the court database refused now count inside WithErrors, and refusedRows() gives way to summary(). So the CLI has to handle Incomplete, and it must stop calling refusedRows().

I check for Incomplete after packing, not before, so the user still gets whatever package can be made from what was done. Then I return kFailure. A failed pack on an incomplete run still reports failure, because that is the stronger signal. The final refusedRows check goes away: the run's own outcome already covers it, and the run's final message, printed before the file list, says what was and was not done. A test should pin down that a failed import exits with kFailure, that refused rows still exit with kDoneWithErrors, and that a clean run exits with kSuccess.